The Rendal record form reads the audio box form's rate from the shared recording settings. It uses that rate for the running record time and for the rate it puts on the recording. The Rendal system always samples at its own 22050 Hz. So when the audio box form has left 11025 or 44100 in that setting, the clock shows the wrong time and the saved recording has the wrong rate. The time also comes from a count of blocks the display drew, not from what went into the file. The clock and the label should both reflect what the recording really holds at 22050 Hz, whether it is kept by Save or by Yes to the close question.

Today `DrawBlock` adds one to `m_blockCounter` for every block it draws while recording and not paused. It then passes the count to `RendalRecordTime` with `m_app.settings.recordingForm[kFormAudioBoxRate]`, which works out 1024 / rate × blocks. That setting belongs to the audio box's form. The Rendal hardware does not change its rate to match it, so with 11025 in the setting the clock runs twice as fast, and with 44100 it runs at half speed. The count also depends on the display. A block that returns early because the form is frozen, and probably one used only to lay the panes out, is still in the file but is never counted.

Labelling the recording has the same fault. `PrepareDocumentChannels(true)` for Save uses the shared rate if it is at least 1000 and an audio box is present, and 22050 otherwise. The Yes path is worse: it sets channel 1 to the raw shared rate and then overwrites channel 0 with the shared rate again. So Save and close-with-Yes can produce different labels, and neither is reliably correct.

The fix is to treat 22050 as a fact about this system and not a setting. I'll add a constant for it next to `RendalRecordTime`. `PrepareDocumentChannels` loses its parameter and labels both channels with that constant, so both exit paths agree. For the time I want the length of the file, not the number of draws. The worker already counts `m_blocksWritten`. A block read may not be exactly 1024 frames, though, because the worker carries partial frames across reads. So I'll have the worker count the bytes it writes and expose `FramesWritten` as whole frames, bytes divided by `kFrameBytes`. `RendalRecordTime` then takes frames as an `int64` and does integer division by the rate. That also keeps a boundary like 6 × 22050 − 1 from rounding up to 6 s the way floating point could. Negative frames or a non-positive rate give "0:0". `m_blockCounter` goes away, including its reset in `StartSampling`. `DrawBlock` also has to check that `m_worker` exists before asking it.

Other code may still call the old `RendalRecordTime` with a block count, or `PrepareDocumentChannels` with a bool, so I'll need to search for callers. The existing unit tests for the time text switch to frames: 86 × 1024 frames is "0:3", one frame short of six seconds is "0:5", exactly six seconds is "0:6", and the hour case keeps "1:2:5". A whole-texts test that drew a silent block through `DrawBlock` to test the zoom arrows now leans on timing that has changed, so I'll take that part out of it.

The form test should run on the simulated device's paced clock, so no wall time is involved. Pacing streams from an atomic tick count lets the test step through 6.1 s in tenths. At each step it waits until `BlocksWritten` equals floor(t × 22050 / 1024). Then the record time must read "0:6". It should run for shared rates of 11025, 22050 and 44100 kept by Save, and for 11025 and 44100 kept by Yes to the close question, with `kRendalSaveQuestion` being the question asked. After loading, every channel's rate must be 22050. The recording's sampleCount / rate must be within one block, 1024/22050 s, of 6.1 s, since the worker can lag the clock by at most one block.